Today, when items are dropped or added, any file ending in .mp3 is put into the playlist without checking whether the game can actually play it. A file whose contents are not playable MP3 audio goes in silently, and this holds both for loose files and for entries read from .pls or .m3u playlists. Such files should be refused. The user should then get one clear message at the end of the whole operation that lists what was left out and why, not a separate message for each playlist.

At the moment AddItems loops over the given paths. A .pls or .m3u path goes to ImportPlaylistFile, which hands it to plsload or m3uload, and every other path goes to AddTrack. Neither route asks whether the audio is playable. On the track side, work elsewhere adds a probe and a refusal check behind AddTrack. The playlist readers now take an optional list to collect refused names into. When they get no list, they report the refused names themselves once the reading ends, and m3uload does this by keeping its own local list and calling TellRefusedTracks on it. For AddItems that default behaviour would be wrong, because a drop of several playlists plus some loose files would show one message per playlist and one more for the loose files.

So I give ImportPlaylistFile an optional refused pointer, defaulted to null in the header, and pass it straight through to plsload and m3uload. ImportPlaylistCommand keeps calling it without the pointer, so a plain import still reports through the reader's own message. In AddItems I need a single report whether the loop finishes or stops early. The loop currently returns from the middle when a playlist is Refused or Failed. Rather than duplicating the report at every exit, I move the loop into an anonymous-namespace helper, addItemsInto, which fills both the result and one shared refused vector. The public AddItems then calls the helper and afterwards calls TellRefusedTracks once. Tracks refused before an early stop are still reported, and TellRefusedTracks does nothing when the list is empty.

Tests should check several things. A mixed drop of unplayable .mp3 files and playlists that contain such entries should produce exactly one message that names all of them. A playlist that is refused partway through should still report the tracks refused before it. A plain ImportPlaylistCommand should still tell its own refusals. The skipped list, meaning names that are neither a playlist nor a track, should be unchanged.